A test checks that a library planted by another user in the shared temporary folder is never loaded by the update's launcher. Today it plants a fake Qt Core library. The launcher is moving off Qt and now uses plain system calls, so it probably no longer loads Qt Core at all. A fake Qt library is then something the launcher never looks for, and the test passes whether or not the launcher searches that folder. The test should plant a library the launcher really loads, so that it still catches the launcher picking up a planted copy.

The test copies the runner probe in as app/Host and copies a prebuilt fake from PLANTED_QT_PATH to attacker/libQt6Core.so.6. It finds the genuine Qt Core through QLibraryInfo::LibrariesPath and canonicalises that path. Then, as nobody, it builds a lib folder in the shared temp directory. It puts the fake there and adds a symlink, libQt6Core-real.so.6, that points at the genuine file. My guess is that this lets the fake hand calls on to the real library, so a program that loads it still runs. Next to that it plants the genuine and forged Tool.exe copies in the folders the updater uses.

The process code is now written against POSIX. It uses posix_spawn, opendir on /proc and realpath, and no QCoreApplication, QDir or QFileInfo. So Qt Core is probably no longer what the launcher loads, and the plant has to target a library it does load. The name that fits is libsodium.so.23. I still need to check the launcher's link line to confirm that libsodium is its dependency.

To find the real libsodium I could hard-code a distro path or add another build-time define. Both are fragile. I would rather ask the dynamic loader itself. A dlopen of "libsodium.so.23" with RTLD_NOW, followed by dlinfo with RTLD_DI_LINKMAP, gives the path the loader resolved, which is the same search the launcher goes through. l_name can be a symlink or a path that is not in canonical form, so I canonicalise it the same way realQt was before. I dlclose the handle right away, since the test only needs the path. If libsodium is missing, or dlinfo fails, the QVERIFY stops the test with a clear failure instead of planting a broken symlink. QLibraryInfo is no longer needed, so its include goes, and dlfcn.h and link.h come in. On older glibc, dlinfo may also need libdl linked into the test, which I will check.

Other pieces have to change with this. The build must define PLANTED_LIBRARY_PATH, not PLANTED_QT_PATH. It must also build the fake with the soname libsodium.so.23, depending on libsodium-real.so.23 so that it still forwards to the real library. The plant script then copies attacker/libsodium.so.23 into lib/ and links lib/libsodium-real.so.23 to the path found by the loader. The chmod 0644 loop and the stale-file cleanup now use the new name. The Tool.exe planting stays as it is.

The test should pin down two things. The planted libsodium does run when a program searches that folder, so the plant is known to be live. And the updater still installs the genuine package rather than the forged one. Together these show the launcher does not pick up the copy from the shared folder.